A client that goes quiet just after an idle check is pinged and dropped late. The server judges idleness only at a check every half idle time-out, so a client whose last frame or sign of activity came just past a check is seen as having acted at the next check. It is then pinged only at the check after that, about a whole idle time-out after it went quiet, and dropped about half a time-out later still. A quiet client should be pinged half the idle time-out after its last sign of life and dropped at the whole of it, wherever between checks it went quiet.

Today `idle_check_` fires every `idle_timeout / (2 * kProgressReadingsPerCheck)`. Each firing is a reading of the kernel's counts in `OnProgressReading`, and only every fourth reading calls `OnIdleCheck`. That check looks at `moved_`: if it is set, it clears `pinged_`; if not and no ping is out, it pings; otherwise it drops the client. So the verdict has the coarseness of half an idle time-out. Activity anywhere in that window clears the whole window. A client that sends a frame just after a check gets its ping only at the check after next, nearly a full idle time-out after it went quiet, and its drop half a time-out beyond that.

The readings already run several times per half time-out, so I want every reading to be a check. I will count the quiet ones in a row instead of keeping a one-bit `pinged_` state. Each check that finds `moved_` set clears it and resets `quiet_checks_` to zero; any other check increments it. The ping goes out when the count reaches `kChecksPerHalfIdleTimeout`, and the warning and drop come at twice that. Quiet is then measured from the last check that saw the program act, to within one reading interval. The separate reading counter and `OnProgressReading` go away, `OnIdleCheck` becomes the timer's handler, and the header comments and members change to match. Whether kernel progress still sets `moved_`, or is folded in some other way, needs a look. The new comment for `moved_` mentions only frames.

A pong answering the ping should set `moved_` and reset the count, so an answering client is not dropped. The test should keep the silent-from-the-start case. It should add a client that sends frames at 3/10 and 11/20 of the idle time-out and then stops. In both cases the ping should come between 2/5 and 3/4 of the time-out after the last frame, and the drop between 9/10 and 5/4 of it.